The simulator's device models keep their own copies of the numbers that the driver gives a meaning to, such as measure modes, config items, Vantor resolutions and the CAN port count. Some come from a separate library header, some from the public Lumeno header, and some are written out as bare literals like 16, 64 or 25. These copies can drift away from what the driver defines. The simulator should take every such number from the driver's own definitions, so that it always checks and reports values exactly as the driver does.

In the Lumeno model, SetMeasureMode bounds the mode against kLumenoMeasureModeCount and compares it to kLumenoFixedDistanceMode. Both names come from LibraryValues.hpp, or possibly from kelvara/Lumeno.hpp. GetConfigValue casts the raw item to the public LumenoConfigItem enum and switches on that. So the simulator's model depends on the library's public API types for numbers that really belong to the driver protocol. Elsewhere the same thing shows up as hardcoded values: 16 and 64 zones, and a port count of 25 defined twice. Now that the driver has a values header, each of these should have a single source.

I am dropping both old includes and pulling in driver/DriverValues.hpp. Mode checks will use driver::kLumenoMeasureModeCount and driver::kLumenoMeasureFixedDistance. The config switch will run on the int32 item directly, with one case per driver::kLumenoConfig* constant. Keeping the cast to LumenoConfigItem would still tie the simulator to the public enum, so switching on the raw integer is cleaner. Any unrecognised item still reaches the default branch.

The same change has to go through the other models and files. Kinetra's message bound becomes driver::kKinetraMessageCount, with a static_assert that it fits in 64 bits, since the enabled set is kept as a 64-bit mask. Vantor's resolution now equals its zone count, so SetResolution stores it directly, and GridSide uses driver::VantorGridSide. The CAN port count comes from the driver in SimState and in the files that used their own copy. Tests should check a few things. Out-of-range modes, including negative ones and one equal to the count, must be rejected. The fixed-distance mode must still reject negative, NaN and infinite millimetres. Every config item must return its field, and an unknown item must still fall to the default branch.